Appending a range to the inline vector can grow the heap storage several times during one call. If the range points into the vector's own heap elements, that growth can move them before they are read. Appending should allocate once and keep element order, even for self-appends.

Today `append` just calls `push_back` once per value. When the total passes N, the heap vector probably reallocates several times, which is wasteful. Worse, if `values` points into `heap_`, a reallocation partway through invalidates `values`, and later reads use moved-from storage. My fix keeps the per-element loop only when `size_ + count` still fits in N. Otherwise I compute the total and do one bulk insert. If the list is still inline (`size_ <= N`), I reserve `total`, move the inline prefix into `heap_` with `assign`, and insert. The inline buffer is not touched by that, so a source inside `inline_` stays valid.

If `size_ > N` and `values` lies inside `heap_`, I copy the range into a temporary vector first. Inserting a vector's own range into itself is not reliable. Growth would move the elements anyway, and a temporary copy is simpler than working out offsets.

A test should cover three cases: crossing from inline straight to the heap with order kept, appending the list's own heap elements while it grows, and copy construction and assignment afterwards.